The corpus test pushes every file through both in-memory decoders and, for files ending in .bmp, .jpg or .jpeg, through the file loaders too. The file-loader path is never really checked: its success count is reset for each file and nothing ever looks at it, so the loaders could refuse every file and the test would still pass. The corpus location is also written out separately in several image test files. I want the test to require that a real share of the corpus loads through the file loaders, and to take the corpus location from one shared place.

Today the test walks the corpus recursively. It reads each regular file's bytes and runs them through `DecodeBmp` and `DecodeJpeg` via a template helper. That helper counts a non-empty decode, treats a `FileError` as a refusal, and handles any other `std::exception` in its own catch. For the file-loader path the helper gets a counter named `viaFile`, but that counter is declared inside the loop body. It starts at zero for each file and is dropped right after, and the end of the test checks only `files`, `bmps` and `jpegs`. So `LoadBmpFile` and `LoadJpegFile` are exercised but never held to any result. That is the real gap.

The fix is to move `viaFile` next to the other counters and add a floor for it, `EXPECT_GT(viaFile, 100)`, alongside the existing thresholds. While I'm here I also want to stop defining `kCorpus` locally. A shared header, `TestImages.h`, now provides `testing::kCorpus`, and the AVI and plug-in tests are moving onto it as well. Its value ends in a slash. Handing that to `recursive_directory_iterator` is harmless, and it keeps this test pointing at the same folder.

I'll turn the helper into a plain function that takes a `std::function<TBitmap()>` instead of a template over the reader type, and give it a short comment saying what counts as decoded, refused or failed. Every caller passes a small lambda, and the cost of type erasure doesn't matter in a test, so there's no reason for a template. I'll also drop the temporary `b`. The extension is computed up front with the path, and the if/else-if over extensions becomes two independent ifs. That is equivalent, since a file has only one extension. `target` stays a fresh `TBitmap` per iteration, so one file's result cannot carry into the next.

What the test should pin down is that the file loaders, not just the byte decoders, produce a picture for a meaningful number of corpus files. Files they refuse with `FileError` still count as acceptable, and any other exception still fails. The existing thresholds for total files, BMP decodes and JPEG decodes stay as they are. Before relying on the new threshold, I should check that enough .bmp and .jpg files in the corpus really load to clear it.